Dense optical flow through `dis_flow` runs mostly on the calling thread. Only the pyramid and flow resampling use worker threads, so large image pairs are slow on multicore machines. The patch bands, densification and refinement should spread over worker threads too. The result must stay identical whatever the thread count, and a call from inside a parallel worker must still run on that one thread.

Right now `dis_flow` does its per-level work on the calling thread. The comment promises only that resampling of the pyramid and of the flow spreads rows over workers, inline when called from one. The heavy stages are the patch search over bands, densification and variational refinement, and they stay serial. I want to run them on workers too. The catch is the determinism promise: any reduction or patch accumulation has to be split so the summation order is fixed and does not depend on how many threads run. Otherwise flow results would drift between machines. Refinement probably needs a scheme like red-black ordering, or per-band buffers merged in a fixed order. That still needs a look before I commit to it.

When the call comes from inside a parallel worker, the whole thing must stay on that thread, as it does now. Nested parallelism would oversubscribe. The header comment has to say that the flow is the same whatever the thread count. Tests should pin down bitwise-identical flow for one thread versus many. They should also keep the small-input cases: zero flow for a side below 12 or a longer side of 16 or less, and no entries for a zero side.